The CSV and TLM exports currently take their captions and values from the window's widgets: channel captions are read back from the option buttons, and the TLM sheet mirrors what the window shows. Because of this, the window's exports can differ from what the command-line decoder writes for the same log. Both exports should be built from the stored records in the same way as the command-line decoder. The TLM sheet should be of the record on view, with no values when nothing is stored.

Today the UI state class has WriteCsv taking a ChannelTexts of captions and WriteTlm taking TlmRows. The main window builds both from its widgets. For the CSV it converts each option button's text back to bytes through ToBytes, and it fills TlmRows from what the window shows. The exported files therefore depend on widget text, which the core set through ChannelCaption and ChannelUnit callbacks. That coupling is the problem. The core is also dropping those caption/unit notifications and its reading notifications in favour of a single BeaconStored, so the window would no longer be the route by which captions arrive.

So I make the exports self-contained. WriteCsv takes no arguments and passes TableCaptions() with the store's records to kw::WriteCsvFile. WriteTlm takes the index of the record on view. If RecordCount() is zero it passes a null record to TlmRowsFor along with format_, which probably yields a sheet without values; otherwise it passes the address of Record(recordOnView). ToBytes then has no users, so it goes from both the source and the header. The hex export now reads session_.Frames(), since the session keeps frames through its recorder. The window's WriteCsvFile and WriteTlmFile reduce to forwarding calls. A test should check that the CSV header matches the channel table regardless of button text, and that TLM with an empty store writes a sheet with no values rather than touching a record.